A few schema item behaviours have no test, and I am not sure they all work. In a check-list table, pressing Space on the current row should tick that row, fire the sub-item check event once, and keep the item's row state in step with the list. A tree item's rows should show the glyph from the area's image list that matches their image index, and show none when the index is out of range. For every mix of caption, sizeable, tool-window and border settings, the inner control should exactly fill the client area. These should be fixed where needed and covered by tests.

The schema item tests already check mouse ticking in userTogglesCheckBox and per-change reporting in tickingReportsEachChange. They also check that caption colour and font reach the inner control. Three things remain unchecked: keyboard toggling in a check-list box, image indexes on tree rows, and where the inner control sits for each combination of window-style flags. Each is easy to break without noticing, so each gets its own test slot. I am writing these alongside whatever fixes the item and list classes need.

For the keyboard case I use QTest::keyClick with Qt::Key_Space on the TSchemaCheckListBox, not a call to a setter. The point is that the real key path reaches the item. The list needs focus first, so I call setFocus and then setCurrentRow(1). I then check four things: SetOnSubItemCheck fires exactly once, not zero times and not twice from a key-plus-state echo; GetSubItem(1) reports Checked; the list's own Checked(1) agrees; and row 0 stays unchecked, so the key does not hit the wrong row.

For glyphs I build a TImageList with two red 16×16 pixmaps and hand it to a TSchemaDesignArea through SetImages. I add a root row and a child row. From how NodeAt(1) is used, the second argument of AddSubItem is probably the parent row index. The new row should start with no icon. Index 1 should produce one. Index 7 is outside the list, so the icon must become null again, but ImageIndex still reports 7. That means the item stores the value and only skips the drawing; it does not clamp. I also check that the overlay, state and selected indexes simply round-trip. The two-argument SetImageIndex(4, 1) takes a second parameter whose meaning is unclear from here. With 1 it is expected to do nothing and leave ImageIndex at 7, so an unknown slot must not overwrite the main index. This test does not need a shown window, because node icons can be read directly.

The layout test is data-driven. The _data function loops over 16 bit patterns, one for each combination of showCaption, sizeable, toolWin and border, rather than hand-picking a few. Hand-picked cases are exactly where a missed combination hides. For each row the test applies the flags and then calls SetClientHeight(70). It requires:
- ClientHeight reads back 70.
- The inner control's geometry equals ClientRect.
- The client rect lies inside the item's own rectangle.
- The top offset is positive exactly when there is a caption, a border, or the item is not sizeable.
- The horizontal frame is symmetric: width minus client width equals twice the left inset.
- The bottom margin equals the left inset.

These invariants describe a frame of equal thickness on three sides with a title bar possibly added on top. They hold without my hard-coding pixel sizes, which would tie the test to a style.

The main edge cases are these: an item with no caption and no border but not sizeable still gets a top offset; an out-of-range glyph index clears the icon rather than keeping the last one; and keyboard toggling while another row is current leaves that other row alone. If the implementation caches the icon, or positions the inner control before recomputing the frame, these tests should catch it.

Besides the test bodies, the three slot declarations, plus the _data slot, go into the private slots block next to their related tests. The area's tests are being extended separately to cover relations after an item is deleted directly. The item tests here do not depend on that.